The track bar wrapper keeps PageSize, LineSize, Frequency, SelStart, SelEnd and the manual ticks only as fields. The underlying trackbar window never learns them. Today the setters just invalidate, and PageSize and LineSize do not even do that. As a result, mouse paging beside the thumb moves by the window's default amount and not by PageSize, the drawn tick spacing ignores Frequency, and the selection range and manual ticks do not show up. These settings should take effect in the real control, both when they are set on a live window and when the window is created later.

The component sends the window only its range and position, through SendParams from CreateWnd and SetParams. Everything else is stored in members. SetFrequency, SetSelStart, SetSelEnd and SetTick call Invalidate, which repaints with nothing new to show. SetPageSize and SetLineSize are inline assignments in the header. The keyboard path presumably uses our own pageSize_ and lineSize_, but the native control handles mouse paging itself, so a press beside the thumb uses its own page size. The new mouse tests, which record WM_HSCROLL/WM_VSCROLL codes and positions, would catch that.

I will add a private SendSettings next to SendParams. It does nothing without a handle and otherwise pushes TBM_SETPAGESIZE, TBM_SETLINESIZE, TBM_SETTICFREQ, the tics and the selection. I call it from CreateWnd after SendParams, so a window that is recreated (after an orientation change, for example) gets everything back. Each setter calls it as well. I considered sending only the one message per setter. Resending the whole set is simpler, and the recreation path needs the full set anyway. The cost is a few messages per property change, which is acceptable.

Some edge cases need care. TBM_SETTICFREQ with 0 is not useful, so I clamp the frequency to at least 1 with std::max. The manual tick list must be cleared with TBM_CLEARTICS before it is resent, otherwise repeated calls keep stale tics, and ticks are only added when tickStyle_ is tsManual. The selection start is sent without redraw and the end with redraw, so the control repaints once. SetPageSize and SetLineSize move out of the header into the source file, and SendSettings needs a declaration beside SendParams. SetTickStyle may also need to call SendSettings when it switches to tsManual; I still need to check whether it recreates the window.

Tests should check that a click beside the thumb pages by the configured PageSize and reports through the scroll codes. They should also check that TBM_GETPAGESIZE, TBM_GETLINESIZE, TBM_GETSELSTART/END and the manual tic count match the properties. That should hold after a value is set on a live handle, and after a value is set before the handle exists or across a handle recreation.